The image-saving helpers publicly expose a "save in any format you name" entry point. Yet the only fixed-format pictures the program writes are PNGs: the -png chart, and now a history picture too. Callers end up passing a bare "png" string each time. I want a narrow way to save a picture as PNG whatever its name's extension, such as chart.jpg or /dev/stdout. Extension-based saving, its fallback default format and the existing error messages should behave as they do today.

Today SaveImageFile takes the format from the file name's extension, which ExtensionOf already lowercases. With no extension it falls back to the caller's defaultFormat, or fails with "the name has no extension to choose the image format by". It then hands off to SaveImageFileAs. That public function lowercases the format name, checks it against QImageWriter::supportedImageFormats, rejects a null image and writes the file atomically. Every failure reads "cannot write the image <path>: <reason>". The chart's SaveChartImage calls SaveImageFileAs with a literal "png". The history picture needs the same thing.

The format is something the program fixes, not the user, so a format-as-string API invites misuse for no gain. I'll move the body of SaveImageFileAs into a file-local helper inside the anonymous namespace. It will take the format as a QByteArray the caller has already lowercased. Publicly I'll expose only SaveImageFile and a PNG-only saver. Lowercasing now has to move into SaveImageFile for defaultFormat, so an upper-case default still matches the writer list. The PNG saver passes a lowercase literal directly. The unsupported-format, null-image and write errors come from the same code, so their texts stay the same.

The header has to drop the old declaration and declare the PNG function, with a comment saying why it ignores the extension. SaveChartImage has to switch over. Probably other callers of the old name need a look. Tests should pin down a few things. A .jpg name saved through the PNG path must produce PNG bytes. A name with no extension and no default must still give the old message. An upper-case defaultFormat must still work. A null image must still fail with the path in the error.